The helper that sets up eye-space drawing (identity model-view, lighting off) restores only part of the GL state it touches. It puts back lighting, the depth test, depth writes, blending and the matrix, but not the blend function. Anything drawn inside it that changes glBlendFunc leaks that change to whatever renders next. The same save-and-restore is written out by hand in several drawing routines, each covering a slightly different set of state. Eye-space drawing should hand the caller back the state it found, including the blend function, the same way the other overlay drawing does.

Today EyeSpaceScope ends the view's open primitive, reads the matrix mode and the lighting enable, pushes the model-view matrix, loads identity and switches lighting off, then reads the depth write mask, the depth test and the blend enable. Its destructor writes those values back one by one and pops the matrix. The blend function is never saved, so code drawing inside the scope that sets its own glBlendFunc leaves that setting behind. Any other enable it flips is left behind too. The watermark, background image and component axes code each keep their own version of this bookkeeping, and they drift from one another.

I'd rather hand all of them one RAII wrapper over the attribute stack and the matrix stacks than add more glGet calls to this class. I'll use CGLStateScope with GL_ENABLE_BIT, GL_DEPTH_BUFFER_BIT and GL_COLOR_BUFFER_BIT, plus its kModelViewMatrix flag. The enable bit covers lighting, the depth test and blending. The depth bit covers the write mask. The colour bit covers the blend function. That replaces every hand-kept member and the SetEnabled helper, and the explicit copy deletes can probably go once the member itself can't be copied, though that needs a check. The constructor keeps the switch to GL_MODELVIEW, the identity load and the lighting disable.

The one ordering trap is that pushing attributes inside an open glBegin/glEnd is an error, and the view may have a primitive open. So the primitive has to end before the member is constructed. I'll do that in a small static EndPrimitive that calls view.EndPrimitive() and returns the attribute mask, and use it in the member initialiser. I also need to confirm that the scope restores the matrix mode the caller had, since nothing in my mask saves GL_TRANSFORM_BIT and the old destructor did restore it.

A test should enter the scope with a non-default blend function, depth mask, depth test and lighting, change all of them inside, and check each comes back afterwards. It should also check that the model-view matrix and the matrix mode match what they were before. Opening the scope while the view has a primitive open must raise no GL error.